When the SDL session refuses to run because SDL picked a display-less driver, `started` is set to true and then reset to false around the error path. That is fragile. The flag should only say the session started once every check has passed.

Right now `SdlSession::start` sets `started = true` as soon as SDL video initialises. Then it asks `SDL_GetCurrentVideoDriver` whether SDL fell back to a driver that draws into memory. If the user didn't ask for that driver, the function builds an error, calls `SDL_Quit`, clears `started` back to false and returns false. The result is correct today. But for a stretch the flag claims a session that the function is about to tear down. Any new early return added between those points would leak a true `started` with SDL already quit. Whatever uses `started` later, probably the destructor or shutdown path, could then act on a session that doesn't exist.

Setting the flag once, just before the final `return true`, removes the reset and makes `started` mean "fully started" by construction. I'm not adding a scope guard, because a single assignment at the end is enough. The earlier init-failure return also leaves `started` untouched, as before. A test should force the headless-driver refusal and check that `start` returns false with an error naming the driver and that `started` stays false. It should also check that an accepted driver leaves it true.